Reading a download body gives pieces of uneven size that follow however the packets happened to arrive. The progress callback and the size label then update at arbitrary steps. Each read should return a full buffer, and only the final piece near the end of the body should be shorter. That keeps progress steps predictable and the updates countable.

Today `InternetRequest::Read` promises at most `capacity` bytes. In the transfer, the read returns as soon as it has produced anything, so a caller asking for 1024 bytes can get any size from 1 to 1024, depending on the packets and on decoding. The download tests only check that bound, and with a compressed body they can only say the size label changed at least a certain number of times. I mean to keep the current single-pass logic as an inner read that hands out whatever is at hand. `Read` then loops over it until the buffer is full, the inner read returns 0 at the end of the body, or it fails. A zero capacity still reports only whether the transfer has failed so far. That seems better than fixing each caller, since every consumer wants the same guarantee.

The header comment has to state the new contract: a full `capacity` unless the body ends first, 0 at the end, false on failure. One edge case is a failure after some bytes have already been copied; that read still returns false. The tests should check that every piece except the last is exactly 1024 bytes and the last is 1..1024. They should also check that the size label updates exactly once per 1024 decoded bytes, rounded up, including when there is no content length.